When a glossary carries two files under the same name, the folder writer quietly throws away the first and keeps the last. Whatever refers to that name then gets the wrong file, and nothing tells the user. Each later duplicate should be kept under a new numbered name that stays a valid file name, with a warning. The glossary's own icons and about file should never take an attached file's name. An output folder reached through a symbolic link should still work. Messages should name where files will end up, and only a bounded number of icons should be saved.

Today `ResourceFolder::Save` writes each file to a hidden temporary and records it in `pending_` under its safe name. If that name is already pending, it unlinks the earlier temporary and points the entry at the new one, so the last file of a name wins. That is the wrong way round: entries written earlier that refer to the name mean the first file. So I will keep a `taken_` set of names already given out. When a later file asks for one of them, it gets a numbered name, and a warning says which file was renamed, to what, and why. `pending_` entries are never replaced again.

Numbering splits the name at its last dot. A dot at position 0 does not count as an extension, so ".hidden" becomes ".hidden-2", not "-2.hidden". I keep a counter per original name, starting at 2, so many files of one name do not each try every number again. A candidate is used only if it is not taken and `Obstacle` finds nothing in its way on disk. The number plus extension can push a name past 255 bytes, the Linux NAME_MAX. In that case I cut the stem to make room, stepping back over UTF-8 continuation bytes so no character is split. I do this only when the original name already fit and the suffix alone is shorter than the limit. Longer names were never going to be created anyway, so I leave them to fail as before.

Order matters too. The icons and the about file are now saved through `SaveInfoFiles` in `Begin`, before any attached resource arrives. Under first-wins, "about.txt" or "icon2.ico" from the glossary itself would push a real attached file of that name onto a number. So the MDict, tab, DSL and StarDict writers keep the info and call `SaveInfoFiles` at `Finish`. The JSONL writer cannot wait, because its first line lists where those files went, so it keeps saving in `Begin` and accepts that a later attached file gets the number. To tell the two kinds apart when counting, each pending file carries a `FileKind`, and `Keep` counts attached files it renames into place separately. The StarDict writer should probably take its resource count from that figure rather than from `Save`'s return, since a saved temporary can still fail at `Keep`.

Two smaller problems sit in the same class. Messages print `path_`, which for StarDict is a temporary build folder the user never sees. So the constructor takes an optional shown path, and every warning and error uses `shown_path_`, falling back to the real path. The folder is also opened with `O_NOFOLLOW`. That is right for a files folder the writer creates, but the folder beside the output is the user's own output directory, which may well be a link. A `FolderLink` argument lets those writers open it following links. Separately, `SaveInfoFiles` saves every icon, so a glossary with a flood of icons writes that many files. I cap it at `kMaxIcons` and warn how many were left out, using singular or plural as fits.

On the destructor and `Keep`, the pending value becomes a struct of temporary name and kind, so those loops read `.temp`. Otherwise they behave as before, but for `Keep`'s count of attached files.

Tests should cover these cases. Two resources of one name keep the first's bytes under the name and the second's under "name-2.ext", with a warning. A third of the same name gets "-3". A 255-byte multibyte name is numbered into at most 255 bytes without a broken character. A dot-first name is numbered after the whole name. An attached "about.txt" keeps its name when the glossary also has an about file. Writing into an output directory that is a link works. StarDict messages name the final folder, and icons past the cap are reported, not saved.